An update that is running on its worker thread can't be stopped reliably from the UI thread. Today the stop request writes a field in the update's own state, and that state belongs to the worker while the update runs. A stop or Ctrl-C from any thread should end the bootloader work with kCancelled at its next progress report. Clock and pause handling should also come from the session and not from global host calls.

At present Updater::Stop sets state_.keepGoing to false. StartUpdate resets it to true, and both ProgressCallback and RunUpdate read it directly. That flag sits inside UpdateState, and UpdateState now belongs to the update thread while a run is going: MainForm is moving to caching the caption, the model name and the erase warning for exactly that reason. A Stop coming from the UI thread therefore writes into state owned by another thread. I'll remove keepGoing from UpdateState and move the request into the session's context. Stop will set engine_.context.stopRequested, and a private KeepGoing() const will read it, so ProgressCallback and the two checks in RunUpdate all ask a single place. StartUpdate will clear the request when a run begins. I'm keeping the API Stop(), not exposing the context, so callers stay unchanged.

The same context also carries the clock and pausedMs. So HostMilliseconds, HostCalendarTime, HostPause and HostWait switch to engine_.context, and the clock and wait includes go away. I still need to check how stopRequested is declared, because reads and writes from different threads need it to be atomic. A test should call Stop during a run and expect kCancelled at the next progress report. It should also check that a fresh StartUpdate clears an earlier stop.